On Windows, Ctrl+C during a prompt should end only the read, never stop the run or kill the program. Today that claim seems to hold only while a watch is running; without one, Ctrl+C during a prompt probably falls through to the default behaviour. It should behave the same either way.

Today a prompt that takes Ctrl+C raises a shared counter through SetPromptTakesInterrupt. OnConsoleEvent, the watch's console handler, then checks PromptTakesInterrupt, sets PromptInterruptEvent and returns TRUE. That works only while OnConsoleEvent is registered, which is probably only during a watch. With no watch running, nothing claims the Ctrl+C and the process probably ends instead of the read. I could register OnConsoleEvent permanently, but that ties prompts to watch machinery. Instead I will have the prompt register its own handler while PromptMode is active and remove it in the destructor. Windows asks the most recently added handler first, so the prompt's handler runs before any watch handler installed earlier and returns TRUE only for CTRL_C_EVENT.

The event and handler then belong to the prompt file, so the shared header and source lose the counter, the accessors and the check in OnConsoleEvent. Three edge cases still need a look. Nested prompts now each add and remove the handler instead of counting. The wait array and the check after the read must now use the local event. A watch installed while a prompt is reading would be asked before the prompt's handler. A test should pin down that Ctrl+C during a prompt without a watch returns eof and the process lives on, and that with a watch it does not set StopEvent.